Every statement record carries its own text span, yet statements never get one that can be used: a loop statement that rule 16 makes on each turn of a loop has none, and the span still costs room in every such record, whose size counts because one is made per turn. Statements should no longer carry a span at all. Their text should come from their parts. A loop statement, whether it is the program's own or one made by rule 16, should still be copied from the program's " while … do … od " text when that text is really there. The printed configurations must stay exactly as they are.

Right now anweisung_rec has a `rendered` text_span, and the text policies treat loops through a separate hook. no_texts and noting_texts each have a `copy_loop` that returns false. known_texts has a public `copy_loop` that checks the pieces between condition and body against the program. The printer's SCHLEIFE case calls `texts_.copy_loop` itself before falling back to building " while " condition " do " body. Once the span field goes away, noting_texts' generic `note` and `copy` templates would try to touch `r.rendered` and `r->rendered` on a statement, so statements need their own overloads there. For `note` it is a no-op. For `copy` it returns false, since there is no span.

I would rather fold the loop case into the ordinary `copy(out, const R*)` path than keep a special hook that the printer has to remember. known_texts gets a `copy` overload for anweisung_rec pointers. It returns false for a null pointer or a non-loop statement, and otherwise defers to `copy_loop`, which becomes private next to `stands`. The explicit call in the SCHLEIFE case then goes. I still need to confirm that the printer's statement entry goes through `texts_.copy` before the switch, as it probably does for the other records. Otherwise loops would silently lose the copy. no_texts' template `copy` already returns false for any record type, so it needs nothing new beyond dropping `copy_loop`.

Edge cases are a null statement pointer, non-loop statements (always built from parts), and loops whose surrounding pieces do not match. The last must fall back to the built form. A test should check several things. The trace output stays identical for the program's own loops and for rule-16 loops across several turns. A noting run records nothing for statements. The size of anweisung_rec shrinks by the span.